Each module that takes water from above decides for itself which input grids to read, keyed only on a char flag for whether interception runs before snow. That rule is spread across snow, silting-up, soil and lake routing. It ignores the interception section method and is easy to let drift out of step between modules. The input choice should be made in one place and handed to each consumer.

Today `init_lake_links` takes the `interception_before_snow` char, and the snow, silting-up and unsat modules take the same flag through `select_input_grid`. Each one probably works out its own grid names from that flag. The application computes the flag once in the interception step but passes only the raw bit. The interception section method never reaches these decisions. I'll route everything through `water_input_names(consumer, interception_first, section_method)`, which returns the grid names for a given `water_consumer`, plus an app-side `water_input_of` that supplies the real flag and method. `init_lake_links` and the module setters then take a vector of names.

In this lake MPI test the divided and undivided runs used flag 0. They should now get `water_input_names(water_consumer::lakes, false, 0)`, so both still see the same input and the comparison stays meaningful. The test needs the new header. Other tests need the same migration, and one test that relied on a second select call only keeping the flag has to drop it.